The mall benchmarks each build the same one-technology tree (cleaning, grade a) inline. They also size the statistics categories separately, one with a bare 4 and another with a file-local constant. The duplicated setup can drift apart between benchmarks. I want it defined once in the shared bench support so every benchmark sets up the game the same way.

In this benchmark's setup, Mall checks whether game->m_pTechTree exists. If not, it creates a CFerroxTechTree, loads a tiny TECHNOLOGIES tag tree from an inline string, and loads the technologies. Then it fills the statistics' m_categories with a literal 4. Another benchmark has an identical copy of that block, but it uses its own kTechCategories constant. The only reason for the duplication is that no shared helper existed. I'm moving the tree construction into a UseCleaningTechnology method and the count into a kTechCategories constant on the BenchMall base, which both benchmarks already derive from.

The method keeps the early return when a tree already exists, so a game singleton reused across levels isn't rebuilt. It gets the game through CGame::Instance(nullptr) itself rather than relying on a member. The base header needs memory, string and techtree includes. The other benchmark drops its file-local constant so the names don't shadow each other. Behaviour should stay identical, so the existing benchmarks running as before is the check.